When a tablet driver sends no proximity events, the monitors are told that a tool entered the first time it is used, but they are never told that it left. If the user turns the pen over to use the eraser, the eraser enters, yet the pen stays in proximity. Turning the pen back does nothing, because it still counts as near. Monitors that follow proximity to pick the current tool can therefore get stuck on the eraser. When a different tool shows up unannounced, the tool that was let in the same way should leave first, and then the new tool should enter.

Today trackProximity keeps a set, toolsInProximity_. Real TabletEnterProximity and TabletLeaveProximity events add a tool's deviceID to it or take it out. A tablet pointer event whose tool is not yet in the set inserts it and dispatches a synthesized entering tabletProximity event carrying the cause's timestamp, modifiers and pointing device type. Nothing ever synthesizes a leave. With a driver that reports no proximity, every tool seen stays in the set indefinitely. A monitor that decides pen versus eraser from proximity events sees the pen enter, then the eraser enter, and on the next pen press sees nothing. That is the stuck-eraser case.

I want to remember the one tool that was let in without announcing itself. When another unannounced tool appears, the remembered one is removed from the set and a leaving event is dispatched for it before the new tool's entering event. The leave has to carry the old tool's pointing device type, not the new one's, so I store that type when the tool enters. Building both enter and leave events now needs the same fields, so a small static helper is worth adding in place of the inline Values setup. The edge cases are tools that later send real proximity events. A real enter or leave for the remembered tool should clear it, because the driver is now speaking for that tool and a leave from me would be spurious or doubled. Tools that announced themselves are never remembered, so they never get synthesized leaves. I only track one remembered tool and not a set, because only one tool can be on the tablet at a time, and the newest arrival implies the previous one has gone. The header comment needs a line saying this.

The test should turn the pen to an eraser and back without any proximity events. It should expect leave, enter, down twice, with device types pen, eraser, then eraser, pen. The existing case, where an announced tool gets no second enter, must still hold.